When a cue sheet names an audio file that exists but is not a regular file, such as a named pipe or a directory, the error box still says the file "is not there". That misleads the user. The message should say the path is not a regular file. The "not there" wording should remain only for files that are actually missing.

In TMain::OpenCueSheet, the path from cue::AudioPathOf goes into a single QFileInfo check, isFile(). If that check fails, the box always ends ", which is not there". isFile() is false for anything that is not a regular file, so a FIFO or a directory at that path gets the same message as a missing file. I want to keep the single isFile() gate so that every non-regular path is still refused. Inside that branch I'll pick the wording with exists(). I'll bind the QFileInfo in an if-initializer so both calls share one object. A regular file is not affected by this change.

The existing SheetsThatCannotBeUsedSayWhy test checks that the box names the sheet but never checks the reason it gives. I'll turn it into a table of cases. The table will include a sheet whose audio is a FIFO made with mkfifo, and it will assert on the reason text for each case: "not there", "holds no audio track", and "which is not a regular file".